Several test files each carry their own private copy of the same read-whole-file and write-whole-file helpers for binary-mode text I/O. I want a single shared copy, so these tests stop drifting apart and future tests can reuse the helpers instead of pasting them again.

In this calibration-files test fixture, Write opens an std::ofstream in binary mode and streams the text into it. Read opens an std::ifstream in binary mode and pulls the whole buffer into a stringstream. The camera-parameter-file tests define matching Slurp and Spit helpers, and the shared camera-model test header has inline versions too. That makes three copies of the same logic. The comma-locale scope already lives in a shared quorl_test helper, so the cleanest fix is a text_files helper in the same quorl_test namespace.

Here I keep the fixture's Write and Read members, since the tests call them by those names. Their bodies just forward to quorl_test::Spit and quorl_test::Slurp. Once that is done, the fstream and sstream includes are no longer needed. The shared versions must keep binary mode so that line endings and byte-exact comparisons behave the same. No new test is needed, because the existing file-round-trip tests exercise both helpers.